When a decoded table's rows turn out to be unique on some columns, the query engine should be able to rely on that and skip the tie-break by stored order. Uniqueness of text keys has to follow Access equality, not byte equality. Today nothing can check Access-equal texts for duplicates without sorting them, so text keys cannot be proved unique.

Today this header declares compareAccessText, an Access-style ordering of UTF-8 text in which a malformed byte counts as U+FFFD. It also declares a LIKE matcher. The row writer is going to watch candidate key columns while it decodes. Rows that arrive in strictly increasing order prove the key at once. Otherwise it keeps one hash per row and requires that no two rows share a hash. For a text column that hash must agree with compareAccessText, meaning that texts which compare equal must hash equal. Hashing the raw bytes would break this whenever Access treats two different byte strings as equal. So I am adding hashAccessText next to the comparator and including cstdint for its uint64_t result.

A collision only loses the proof, so I need consistency with equality, not perfect distribution. The implementation has to fold exactly what compareAccessText ignores, such as case, and has to treat malformed bytes as U+FFFD the same way. Otherwise two equal keys could hash apart, the writer would call a duplicated key unique, and a query would silently drop its tie-break. Tests should take pairs that compare equal, for example differing only in case or with invalid bytes, and check that their hashes match. They should also confirm that distinct texts such as "Citta" and "Città" usually hash differently.